When a job with a shaped tool is milled, the depths that tool can reach on the picture are worked out from scratch at the start of every milling. A job that is carved again after it has run, such as the preview of a dry run, repeats that whole computation on exactly the same picture with exactly the same tool. On large pictures this is slow for no reason. The second milling of unchanged contents with an unchanged tool should reuse the earlier result. Its output must stay identical, and any change to the picture, its size or the tool must still produce fresh depths.

Today `MillJob::startMilling` clears `reachable_`, a plain `std::vector<std::uint8_t>` owned by the job. For a non-pixel tool on a matching image it then fills it with `dropCutterDepths(cutDepthsOf(depthPicture()), index.width, index.height, cutter_)`. Nothing survives between millings. When a dry run is followed by its preview, both start a milling over the same picture and the same `cutter_`, so the drop-cutter pass runs twice with identical inputs. That pass is the part whose cost grows with the picture rather than with what is cut.

I plan to keep the last result in a small file-local helper that sits in front of `dropCutterDepths`. It is keyed by the picture's `contentVersion()`, the width, the height and the `ToolProfile`. Comparing profiles needs an equality, so I'll give `ToolProfile` a defaulted `operator==`. I'll keep a single entry rather than a map: the case that matters is the same job milled twice in a row, and one entry bounds memory to one depth grid. I could cache inside each `MillJob` instead, but the preview may well be a different job object carving the same picture, so a per-job cache would probably miss the very case I'm after. The cache should hand out a `std::shared_ptr<const std::vector<std::uint8_t>>`, and the job should hold that same pointer. The kept entry and the running job then share one immutable grid with no copying, and replacing the entry never pulls data out from under a job that is still milling.

Holding `reachable_` as a shared pointer changes its users. The header gets a `reachable()` accessor that returns an empty span when the pointer is null, which keeps the old "empty for today's tool" meaning. `advance()` passes `reachable()` to `planRegion` and tests `reachable().empty()` where it tested `reachable_.empty()`. The `skipped` span in `startMilling` is built from `reachable()` instead of from the vector. `startMilling` calls `reset()` where it called `clear()`. The `SurfaceGuard` is still built fresh for each milling. I'm leaving that alone here.

There are a few edge cases. A `contentVersion()` of 0 probably means the picture's version is unknown, so it must never count as a hit, even though the entry is still overwritten. The width and height belong in the key because the index size is what `sameImage` checks, and the grid's layout depends on them. Millings can probably run off the main thread, so the entry sits behind a mutex. I'll take the lock only to check and to store, and do the expensive computation outside it. Two concurrent misses may then both compute, and the later store wins. That is harmless, because equal keys produce equal depths.

A test should pin down that a second milling of the same job gives exactly the same plan and moves as the first. It should also check that changing the picture's contents, which bumps its version, or changing any field of the tool makes the next milling reflect the change instead of returning stale depths. A pixel tool must still leave `reachable()` empty and trace every contour.